The log-import code has to reach into the shell's sites module to get the current site's name, or it reads "Parm" of [Main] in dbdef.ini by hand. The site-name lookup should sit in a shared core place, so import code can use it without depending on the shell.

Right now STTA_SiteParmGet is declared in the shell's sites header next to gDB and the site-creation routines. It is defined in the sites source file as INI_Get("Main", "Parm", gIniDbDef, 3). One log-import file includes "shell/sites.h", probably only for this. The raw-log reader builds the same call inline for the confirm-list caption. That ties the logimport layer to the shell and repeats the lookup. I'll move the declaration and definition into "core/site_name.h" and its source. The sites header includes that header, so its existing callers keep compiling unchanged. The import files include the core header directly and drop the shell include.

The raw-log reader's confirm dialog moves from MB_Sequence to core::ui().sequenceBox at the same time. Its caption now calls STTA_SiteParmGet. The files are read by index from the vector passed to sequenceBox, and Yes is now answer 1, not 3. I need to check that no other code still defines the function, to avoid duplicate symbols. A test should pin that the function still returns the [Main] Parm value from dbdef.ini.